The HTML report test for scan, load, partialscan and merge pages has two problems. First, it expects every run's stdout with --html to match the plain run once the time line is dropped. A partial scan samples different blocks each run, so its figures change between two runs and the check fails for reasons unrelated to the page. Second, the scan page's headline now names its single source ("For the 24.0 MiB of <path>, the array needs about …") instead of counting sources, and the test still looks for the old wording. The test should pass reliably and check the new headline.

The test `ScanLoadPartialAndMergePagesShowTheJsonFigures` runs each command twice, once plain and once with `--html <page>`. It then requires that `withoutTime(paged.out)` equals `withoutTime(plain.out)` and that stderr is identical. The point is that writing a page must not change what the run prints. `withoutTime` only blanks the "Time Consumed:" line. For scan, load and merge that is enough, because those runs are deterministic. A partial scan samples other blocks on each run, so the counts and estimates in its output can differ between the plain and paged run even when the page code does nothing wrong. The comparison is stricter than the property it is meant to test.

I could make partialscan deterministic by seeding it, but I'm not sure the command exposes a seed. Adding one just for this test would be the wrong place to fix it. I could also drop partialscan from the stdout comparison. That would lose the check that the output's shape and wording stay the same. The middle ground is to mask every digit before comparing, only for partialscan. I'll add a small helper, `digitsMasked`, that replaces each `[0-9]` with `9`, and apply it on top of `withoutTime` when `c.args[0] == "partialscan"`. The text, line structure and labels still have to match, and only the numbers are free to vary. Other commands keep the exact comparison, and stderr stays exact for all of them.

One edge case: masking to a single character per digit keeps lengths equal. Output would still differ if one run printed "9.5" and the other "10.5", because the number of digits changes. The masked strings would then have different lengths and the test would flag it. With the same source size each run, the figures probably keep their width, but that is worth watching if partialscan proves flaky again. Selecting the case by `args[0]` relies on the command name being the first argument, which matches how the cases are built.

The scan page's headline changes elsewhere. For a single source it now names that source in emphasis rather than saying "of data in 1 source". So the assertion on `scan.html` has to look for "For the 24.0 MiB of <em>" plus `dir.file("a.img")` plus "</em>, the array needs about". This pins down three things: the size is still rendered as 24.0 MiB, the source path appears inside `<em>`, and the sentence leads into the array-size answer. The path contains no characters that HTML escaping would touch, since it comes from the temp directory. That should probably be confirmed if the page escapes paths. The chart and "Exact: the sketch never filled" checks stay as they are.

While here, I'll reflow the long lines to fit the project's line limit. That covers the `pageFigures` signature, the `runCli` call in the filled-sketch test, and the case table in the unwritable-page test, which gets one field per line. I'll also drop the blank line after the gtest include. None of this changes behaviour: the case names, statuses 136 and 133, and the message substrings stay the same.

After these edits the tests should check what they claim. A page never alters a run's printed text beyond sampled figures and timing. The scan headline names its source. The refusal cases still end the run with the same codes and messages.